Opening a table with no filter should list its rows in row id order, whatever indexes the table has. That includes negative ids and ids far apart. Listing every row id is also a common path, so it should be quick, without stepping back through each row just to ask for its id.

Today an unfiltered load in TTable::DoLoad ends up preparing the plan's select and having ReadRowIds step the statement once per row, reading the id each time. When the plan's order is plain rowid, I want a whole-table read to take a different path. One statement should scan the table itself, marked NOT INDEXED so an index on a column like M1 cannot reorder it. A registered SQL function called per row should push each rowid into a vector bound with sqlite3_bind_pointer, so a single step gathers every id. I pick a bound pointer over a global, because the list then belongs to the call. I also clear the binding afterwards, since the statement is reused and should not keep a dangling pointer.

The function has to exist on every connection. That means the database constructor calls AddRowIdGathering right after AddGbkCollation, next to the other per-connection setup. I mark it DIRECTONLY. In DoLoad, the whole flag moves up so the new branch can use it. The branch applies only when nothing is hidden and the order is rowid; prefetch and filtered reads still come first. The trace-based test that spots id reads has to recognise the new statement text. A new test should insert rowids 7, -5, 1000000 and 3 into a table with an M1 index. It should expect the rows in the order D, C, A, B, and a count of 4.